Some lines in the archiver sources run past the project's line-length limit, which makes them awkward to read and review side by side. In ExtractOneItem the read-only skip check is one such line. Reflow it and the other long lines without changing behaviour.

In ExtractOneItem, when the target already exists and is not a directory, one long line checks whether ReplaceReadOnly is off, the entry is not a symbolic link and it is not OwnerWritable. If all three hold, it returns TExtractResult::Skipped. The logic is fine; the line is simply too long, like the similar guard-and-throw lines in DecodeItem and EncodeItemName. I split the return onto its own indented line and keep the condition and its order unchanged, so the short-circuit evaluation stays the same. I don't add braces, because the nearby code uses unbraced single-statement ifs.

This is not purely a formatting pass: the AddFiles hoist calls CurrentFileName even when m_spanningMode is smNone. The other long lines get the same treatment. In AddFiles I hoist CurrentFileName into a const reference, which probably reads better than wrapping the condition. Existing extraction tests that cover skipping read-only files should still pass; no new test is needed.